When a toolbar or the menu bar floats in its own small frame, clicking on it takes the keyboard away from the main window. After that, the menu bar's keys stop working: Alt, F10 and Alt+letter no longer reach it until the user clicks back into the main window. It is also possible to close the floating menu bar's frame, which leaves the user with no menus at all. Floating bars should leave the keyboard with their owner window, so those keys keep working whatever was clicked. The floating menu bar must not be closable. Floating docking panes, whose content may need typing, should still take the keyboard.

Today CGuiMiniFrame is created as a plain Qt::Tool | Qt::FramelessWindowHint window. A click on it activates it like any top-level window, so the main frame loses activation and the menu bar's shortcuts go with it. In event(), WindowActivate is handled together with WindowDeactivate and ActivationChange: each only calls DecideContent and repaints. Nothing hands activation back to the owner. closeEvent always hides the held bar and accepts, so the menu bar's frame closes like any other.

My fix is to make the frame refuse focus by default. I add Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and use a NoFocus policy. A flag alone is not enough, because some window managers activate any clicked window anyway. So on WindowActivate I reactivate the owner's window if the frame keeps keys with its owner. I skip that while a popup is active, so I don't fight a menu that is open. A docking pane (GuiBarKind::ControlBar) may hold an editor or another widget that takes keyboard input. When HoldBar receives such a bar, I clear the flag and the attribute again. KeepsKeysWithOwner can simply read the window flag, so there is no separate state to keep in sync. I considered deciding per click instead, but the flag is what the platform actually honours, and it costs least.

Hover feedback and "is my window active" checks on the bars should treat a floating frame as part of its owner. So I add GuiOwnerWindow, which climbs from a widget's window through any chain of mini frames to the real owner, and GuiOwnerWindowActive, which compares that owner against the owner of QApplication::activeWindow(). The bars' hover code probably needs to switch to these; I still need to check where it tests activation today.

For closing, closeEvent ignores the event when the frame holds the menu bar. I check both m_bMenuBar and the held bar's Kind(). Elsewhere the frame base should also never hide the menu bar, either through ShowControlBar or when visibility is restored from the profile. Tests should pin down that close() on a floated menu bar returns false and leaves the bar visible. They should check that tool bars, menu bars and other bars keep keys with the owner while a pane does not. They should check that GuiOwnerWindow of a floated pane's bar is the main frame. An xdotool-driven check should confirm that F10 and Alt+F still work after the user clicks each floating bar.